When several series name their latest point first and those points coincide or sit a pixel or two apart, every series still puts its mark there. The clearest case is each solute's first addition on the freezing plot. Four or five marks then pile onto one place and form a blot of colours in which none can be read.

A named point should never bring more than three series' marks to one place. Each named point should still show a mark of its series within a mark's spacing wherever its line has room for one.

Today `markNamedFirst` first tries `mark(k, i, Room::InSight)` at the named point, then at nearby points of the line. When none of those works, it shows the mark "where it stands after all". That fallback probably goes through `Room::Anyway`, and `mark` checks neither `crowds` nor `inSight` for that room. So when five latest points coincide, the first series or so get in-sight marks. The rest fail every in-sight attempt and drop their marks on the same spot anyway, and nothing caps how many series end up at one place.

The cap itself should hold for every room. I'll rename `Anyway` to `Uncrowded` and make `mark` always reject a candidate that `crowds`. `InSight` and `Turn` then only add their own demands on top of that. The fallback can still hide another series' mark, which is tolerable because a hidden mark beside a visible one still reads. What it can no longer do is make a fourth or fifth series share a place.

I don't want to raise `kSeriesAtOnePlace` or special-case coinciding lines. The crowding rule already exists for the later steps, and the named step was the only one allowed to skip it.

The search outward along the line is needed twice: once with `InSight`, then again with `Uncrowded`. I'll pull it into a `markNear` helper. It tries point i itself, then steps outward to both sides. It skips points that are not shown or whose middle lies a spacing or more from point i's middle, and stops at the first success. It gives up once a step finds no near point and the step has grown past `kMarkSpacing`.

Stepping down uses unsigned subtraction, so i − step wraps around. The `j >= at.size()` check catches that wrap along with overruns. The bounds check on i against `at.size()` and the `shown` test should stay in `markNamedFirst` before the helper is called.

If both passes fail, the line is simply left to the steps after, such as each line's last point and the run from the start. Those steps already respect crowding. The header's summary of the marking steps needs a matching sentence about this.

There are further knock-on effects. In the window test that draws every count of additions, after one addition of each solute on the freezing plot in 100 g, the five latest points stand within 2 px of one another. Marks will now spread differently: NaCl's sits on KOH's point and sucrose's on ethylene glycol's. NH4NO3's and ethylene glycol's marks fall back to the water's point, 3 px away. That makes three cases of a mark on another solute's point instead of two, so its bound goes from 2 to 3 and its comment has to describe the new placement.

The new test in this file runs five series, each naming its last point first, through a range of arrangements. Those are: single points on one another; single points a pixel apart up or 2 px apart across; lines on one another or 1, 1.5 and 2 px apart; and lines meeting at their latest point from all sides. It also covers two-point runs from one shared start whose latest points stand in a column 3 or 4 px on. One of those uses awkward offsets and a permuted shape order, so that the second series finds room only at the start, where it hides a mark.

For every case the test must check that `mostSeriesAtOnePlace` stays within `kSeriesAtOnePlace`. It must also check that each named point has a mark of its colour within `kMarkSpacing`. The only exception is when adding a mark at any point of that series within the spacing would itself push some place over the limit. Single points on one another should still leave room for three series.